A new report, plan or state file gets its read permissions only from the umask, so a report on a private (0600) dataset may end up readable by everyone. The new file's group and other bits should follow its sources, as cp or gzip do. Also, when the output must be a file, error messages should stop suggesting standard output.

Today a new output file is made with mode 0666, narrowed only by the umask. The report shows the data's values, so a private dataset can leak through a world-readable report. I'll declare two functions in this header. FollowSourcePermissions takes the list of regular source files, skips any that cannot be stat'ed or are not regular, and clears the group read and write bits when some source lacks group read, and likewise for others. It only affects files it creates. A file it replaces keeps its own mode, which I should state plainly. OnlyFilesTakeTheOutput exists because writing a plan or running a plan part needs a real file, so the hint "or write to standard output" in NoTemporaryFile has to be dropped in those cases.

The callers pick the sources. In main these are the dataset files, or the merge arguments for a merge, plus standard input when it is a regular file. In RunPlanPart they are the plan and the summary's paths. The write path probably still needs a look to make sure it uses the stored mode when creating the temporary file. Tests should check three things: a 0600 source with umask 022 gives a 0600 new report, an existing output keeps its mode, and the plan-mode error text has no mention of standard output.